The drawing primitives (canvas creation, polygon and rectangle filling, polylines, alpha compositing, image load/save, fonts and text boxes) live under the `visual/` headers but are declared in a `draw` namespace. Everything else in the project sits flat in `vexo`, so namespaces do not match the module layout. The canvas and text code should live in `vexo::visual`, and the pen and annotation code in `vexo::pen`. Drawing behaviour must stay exactly the same, and callers and tests should still build against the new names.

Today the canvas and text helpers are reached as `draw::new_canvas`, `draw::fill_polygon`, `draw::draw_rectangle`, `draw::fill_rectangle`, `draw::draw_polyline`, `draw::alpha_composite`, `draw::label_font`, `draw::Font` and `draw::TextBox`, plus the colour constants `draw::kTransparentWhite`, `draw::kWhite` and `draw::kRed`. Their headers, though, are `visual/canvas.h` and `visual/text.h`. The mask-tinting code that uses them (`tint`, `img_bbx_drawing`) sits directly in `vexo`. So do the annotation renderer (`render_annotation`, `fix_polygon_scaling`) and the pen outline code (`draw_pen_outline`, `draw_pen`). The name `draw` also clashes with how these are used: functions like `draw_rectangle` and `draw_pen` already carry "draw" in their names, and a `draw::draw_polyline` reads poorly.

My plan is to give the primitives the namespace of their directory, `vexo::visual`. The mask-tinting file joins them, since it is visual-layer code built on the same primitives. The annotation and pen files move into `vexo::pen`. I could keep `draw` and just add an alias. That would leave two spellings for the same thing and postpone the mismatch, so I rename outright. Inside `vexo::visual` the calls lose their prefix entirely. `tint` and `img_bbx_drawing` become plain `draw_rectangle`, `fill_rectangle`, `to_rgba`, `composite_mask` and `Rgba`. Code in `vexo::pen` has to qualify as `visual::`, because a sibling namespace does not see those names unqualified.

This touches more than the files I am editing. The declarations in `visual/canvas.h` and `visual/text.h` probably need their namespace changed to `vexo::visual` to match. The pen and annotation headers need `vexo::pen` so their declarations agree with the definitions. Any caller of `render_annotation`, `fix_polygon_scaling` or `draw_pen` elsewhere, such as bindings or a command-line entry point, will need `pen::` qualification. I still need to search the project for remaining `draw::` uses and for unqualified calls to the moved pen functions. The trailing namespace-closing comments should name the new namespaces.

For the test file, the simplest approach is to replace `using draw::Rgba` with `using namespace vexo::visual` and drop every `draw::` prefix. The existing `using namespace vexo` stays, so `ValueError` still resolves. The test's anonymous-namespace helpers (`count_colour`, `is`, `kInk`) now share lookup with everything in `vexo::visual`. If that namespace ever declares a helper with the same name and a compatible signature, calls become ambiguous. I need to check that none of the visual headers export an `is` or `count_colour`. `kInk` is typed as `Rgba`, which now comes in through the using-directive instead of the using-declaration.

Edge cases are about name lookup, not behaviour. `Font::load` and `Font::load_or_builtin` must still resolve as static members through the directive. The brace-initialised colour `{0, 0, 0, 255}` passed to `new_canvas` must still convert to `Rgba`. The Drawing tests that exercise the box-and-label path probably call into `vexo::pen`, so they may need a `pen::` qualifier or their own directive. I should confirm that rather than assume. The fill, compositing and font code itself does not change, so pixel output should be identical.

The tests already pin the behaviour I care about. Polygon fills must cover exactly the pixel centres inside or on the outline, including the `11 * 6` and `4 * 2` counts. The `NAN` vertex must still throw `ValueError`. Rectangle outlines must be drawn inward with counts like `16 * 10 - 10 * 4`. Round polyline joints must set the outer corner pixel. Alpha compositing must stay Porter-Duff over. A missing font must fall back to the builtin one. If these pass unchanged after the rename, the move preserves behaviour. A successful build of every dependent target is the other half of the check.